The log-masking code keeps two separate registries of scoped secret keys. One holds keys that are secret only in a given command's messages. The other holds keys that are secret only under a given container key. Each has its own record type, its own storage and its own lookup and add routine, and apart from names these are the same code. That duplication makes it easy for a fix to reach one path and not the other. I want both kinds of scoped secret handled through one shape, with masking behaviour left exactly as it is today.

Today the file keeps a plain list of secret ids and two scoped lists. CommandSecret pairs a command with an id and lives in commandSecrets(). NestedSecret pairs a container with an id and lives in nestedSecrets(). Both lists are heap-allocated and never destroyed. isSecretInCommand and isSecretWithin each strip the key with kx::KEY_UNTAGGED and scan their own list for a matching scope and id. The command one also treats ANY_COMMAND as a wildcard. addSecretLogKeyOfCommand and addSecretLogKeyWithin each check for a duplicate and then push a new record. The two halves differ only in the field name and in that wildcard check.

Nothing is broken. The problem is that the same logic is written twice, and the two copies have already drifted: only one of them knows about a wildcard. I want a single record type, ScopedSecret, with a scope and an id, and the comment on it should cover both meanings of scope. Then one lookup, isSecretIn, takes the list to search, and one add routine, addScopedSecret, does the duplicate check and the push. The two public add functions become one-line calls that pass commandSecrets() or a renamed containerSecrets().

I could fold everything into one list and tag each entry with its kind. But command numbers and container keys live in different number spaces, and a single list would let a command number match a container key by accident. Keeping two lists and sharing only the code avoids that. The wildcard then has to live in the shared lookup. I'll call it ANY_SCOPE, keep its value 0xFFFFFFFE, and define ANY_COMMAND as ANY_SCOPE so the reply path in isSecretInDump and commandOfDump reads as it does now. NO_COMMAND stays 0xFFFFFFFF, and isSecretInDump still checks for it before the command lookup runs.

One edge case follows from sharing the lookup. Container lookups go through the same wildcard test, so an outer key equal to 0xFFFFFFFE would now match every container's secrets. Probably no real container key has that value, but I should check how outer keys are formed in the dump walk before relying on that. The add path changes in the same way. Registering a container secret under the wildcard value would now be treated as a duplicate if any container already has that id. Before, only the command side behaved like this. No caller should pass the wildcard when adding, but that is worth a quick search.

Everything else stays where it is. isSecretInside still walks the outer keys from 0 up to depth and asks about each one. isSecretInDump still combines the plain check, the nested check and the command check in the same order. Both public add functions keep their signatures, so callers elsewhere need no edits. Ids are still stored untagged, so a tagged and an untagged form of the same key still match.

The existing tests should pin this down without changes. The lost-link report test that checks the child's log masks the edits it carries is the main one. It depends on numbers nested under the report container being masked while the same numbers outside it stay readable, and that is exactly the container lookup I'm routing through the shared code. The test file is also getting a small helper that builds a report from one entry per list. A command-scoped case should stay covered as well: a key masked in its own command, readable in another command, and masked in a reply dumped under ANY_COMMAND.